Text layout start-up relies on Pango loading the system's fontconfig configuration and caches. That load is slow, and it can stall on the dynamic loader's lock while another thread opens a library. The fonts the application ships with should be used when they are available, falling back to the system's otherwise. The first text should appear sooner and not wait on system font loading it doesn't need.

Right now `makeShared` creates a Pango cairo font map. Creating it starts fontconfig's configuration and cache loading on a thread of Pango's own. `warmUp` calls `makeShared` directly on the calling thread, before it launches the async task that lays out the first text. The comment explains why: a loading thread made later could wait milliseconds on the dynamic loader's lock. I want the font map built over the application's own font configuration, set up in another file through `useApplicationFontConfiguration`, so Pango's own system loading has nothing to do. When no application configuration exists, the system's is still used.

With the application configuration in place, the reason for eager creation on the caller's thread mostly goes away. So I'm moving `makeShared` inside the async lambda, where building the configuration also stays off the caller's thread. The fallback path probably goes back to paying the loader-lock delay, and that is acceptable. `useApplicationFontConfiguration` must be called before `pango_cairo_font_map_new`. It also needs to be harmless if called more than once, because `shared()` may call `makeShared` without going through `warmUp`; I still need to check that. A test should confirm that layouts succeed with the application fonts and also when falling back to system fonts.